The main window tests have accumulated some awkwardness that makes them harder to read and to keep up. A failed car lookup aborts the whole test run instead of failing one test. The check that a long car name, cut off in the narrow tree, still shows whole in its tooltip lives in its own test with its own setup, when it belongs with the tree listing cases. The delete-car cases encode "no question asked" as a magic integer, and the command line checks are wordier than needed. I want these tidied with no loss of coverage.

Today the `node` helper looks a car up through `cars()->car(key)` and calls `qFatal` when the index is invalid. That stops the entire test executable on the first missing node, so one mistake hides every later result. I want `node` to return the index as it is, and let `clickNode` fail with `QVERIFY(node.isValid())` before it scrolls or clicks. A QVERIFY inside a void helper only returns from the helper, so the calling test runs on after the failure is recorded. That is acceptable because the failure is still reported. Any other caller of `node` that uses the index without clicking it now gets an invalid index silently, so those callers still need a look.

The `longNamesInTooltips` test builds a car named "longcar" with a long display name, opens the window, sends a `QHelpEvent` of type ToolTip to the viewport, and compares `QToolTip::text()` with the full text. The listing test is already data-driven over custom folders and expected texts. So I fold the tooltip check into it. The long name becomes a new row whose expected text is "longcar (A Name Far Too Long For The Narrow Tree To Show Whole)". After the listing checks, the test takes the last custom child, `cars()->index(custom.size() - 1, 0, branch(1))`. If that index is valid, it sends the help event at the centre of its visual rect and expects the tooltip to equal the node's own display text. Comparing against `last.data()` rather than a fixed string lets other rows with custom cars exercise the tooltip, not only the long-name row.

This needs care in the edge cases. In the "no cars" row the row index is -1, so the index is invalid and the check is skipped. In rows where `custom` includes hidden folders, loose files, or two folders that merge into one, `custom.size() - 1` may not match the number of visible children. Then the index either falls past the end and is skipped, or lands on some other real node, whose tooltip still has to match its own text. Either way the check stays sound. The test should still end with `QToolTip::hideText()` so a lingering tooltip does not leak into the next row.

In `deleteCar`, the answer column is an `int` with -1 meaning "no question". Every use then has to branch on `answer < 0`, and the valid values are cast in and out of `MsgBox::Answer`. I make the column a `MsgBox::Answer` and use `Ok` for the refused cases. That fits because the refusal box is an Ok-only box, so `mBoxes->expect(answer)` can be called unconditionally. A single `refused` flag then drives the title, buttons and quoted-name checks.

For this to work, `MsgBox::Answer` must be usable as a QTest column type, so I need to confirm it is registered as a metatype. I also need to confirm that `expect(MsgBox::Answer::Ok)` matches whatever the bare `expect()` meant before. If the bare form defaults to something else, the refused rows would change meaning.

Last, `commandLines` wraps every expected value in `QStringLiteral` and uses names like "my edit". I shorten the inputs to "/e d" and "a b", which still put spaces in both the editor path and the car folder. That keeps the quoting coverage. I compare against plain string literals, which needs a check that QCOMPARE accepts a QString against a char literal in the Qt version in use. If it does not, I will keep the wrapping.